The benchmark suite times horizontal smoothing only with period 0, the single-pass case. The frame step smooths with a horizontal moving-average period of 1, which runs two passes, so the configuration used in practice is never measured. A benchmark for that case is wanted, across the same frame sizes and instruction sets, so regressions or gains on the real path are visible.

Right now BM_SmoothOnePass builds a TIsa with the state, gets frames via FramesOf, and inside Run calls SmoothHorizontally on frames.Incoming with a hard-coded last argument of 0. It is registered with Apply(SizesAndIsas). The frame step uses HorzMAPeriod 1, which probably means a second pass, and that path has no coverage. I could copy the whole function body with 1 in place of 0, but the two would then drift. Instead I will turn the existing body into a helper that takes the period as an int32_t and passes it straight to SmoothHorizontally. Both benchmarks then become one-line wrappers, and a short comment on the new one says it mirrors the frame step.

The new benchmark should be registered next to the one-pass version with the same SizesAndIsas argument set, so the results line up for comparison. The one-pass benchmark keeps its name and behaviour, so earlier results stay comparable. It is still worth checking that SmoothHorizontally accepts period 1 for every size in Sizes. It may need a margin in the stride or width, or it may fail on small frames. Byte accounting in Run stays unchanged and should be per frame either way.